The recordset code spells out the same three errors over and over: "no current record", "record deleted" and "recordset not updatable". Each is a hand-typed code plus French message at every throw site. The query for the table's highest rowid is also written out twice. Any future wording fix, or a single typo, would make the same error read differently depending on which operation raised it. Callers and tests that compare messages would then see inconsistencies. I want each of these errors and that query defined once, with the texts and behaviour left exactly as they are. While there, the back-to-back anonymous namespaces can be one.

Today the recordset raises its errors inline. Several places throw DbError::NoCurrentRecord with "Aucun enregistrement en cours.": requireCurrent, the two bound checks in each of MoveFirst and MoveLast, and MoveNext and MovePrevious. RecordDeleted with "Enregistrement supprimé" comes from requireCurrent, from loadRow when the row statement finds nothing, and from Update when sqlite3_changes reports no row touched. NotUpdatable with "Ce jeu d'enregistrements n'est pas modifiable" is raised in AddNew, Edit and Delete. Separately, the constructor and baseCondition each build a Stmt for "SELECT max(rowid)" on the quoted table name, step it, and read column 0 as a 64-bit integer.

Nothing is broken yet, but the duplication is the risk. The messages differ in small details: one has a trailing period, another an accented letter, and the other has none. It is easy to type one slightly differently in a new throw site. A single definition per error removes that.

I'll write small free functions that return the DbError rather than functions that throw it. Keeping the throw keyword at each call site makes the exit visible to the reader. It also keeps the compiler's flow analysis intact. A throwing helper would need to be marked noreturn, or some callers might get "control reaches end" style warnings. The functions need no recordset state, so they go into the anonymous namespace that already holds kFirstPage and kLargestPage rather than becoming members. The rowid lookup likewise becomes a free function taking the Database and the table name. It relies on Stmt and quoted, which are defined earlier in the file, so placing it after them works.

The max-rowid semantics must not drift. On an empty table max(rowid) is NULL, and toLongLong turns that into 0, as it does today. In baseCondition the lookup must still run on every call, not be cached. Its whole point is to notice rows added after the open, by this or another workstation, and only then add the "rowid <= m_maxId" restriction. The constructor still stores the value as m_maxId only on the path where it reaches that point; the earlier return for the in-memory rows case stays as it is.

The two anonymous namespaces that close and immediately reopen around quoted() and the cached-connection comment can simply merge. In one translation unit they are the same namespace, so nothing about linkage changes. The other files touched at the same time, a moved averageText helper, a test helper and duplicate includes, need nothing from this file.

A test should pin down the exact code and message of each error as callers see them. Examples are MoveFirst on an empty set, MoveNext past EOF, Edit or Delete on a non-updatable set, and reading a row deleted from elsewhere. Such a test makes any wording drift show up. Another should check that a recordset opened before another insert still excludes the new row. That keeps the shared rowid lookup honest in baseCondition.